The Munsell renotation table is a single global today: one file name, one set of rows, one row count and a load counter. Every conversion reads that shared state. So two tables (D65 and Illuminant C) cannot be in use at once. Reloading swaps the table under anyone who is converting. Threads cannot convert safely side by side. Tests also have to set and restore the global file name. I want a loaded table to be a value that stays fixed after loading. A conversion should name the table it uses, several threads should be able to use one table at the same time, and a missing table should be reported clearly.

Right now `LoadMunsellTable(folder)` reads `folder + MunsellFileName` into the global arrays `MunsellTable` and `MunsellByY`, then sets `MunsellLast` and bumps `MunsellLoads`. `PrefetchMunsellTable` can read the file early on a background thread. The search keeps its index and its sorted lists in file-level state, and drops them on every load. The renotation grid lives in a static `Loaded` record and is rebuilt whenever `MunsellLoads` or the file name changes. Its white point is guessed by comparing `MunsellFileName` with `MunsellFileC`. All four conversions (`RGBToHVC`, `HVCToRGB`, `YxyToHVC`, `HVCToYxy`) read these globals.

The root problem is that which table is in use, and its derived data, are process-wide and can change underneath a caller. The load counter and the file-name check exist only to notice such changes after the fact. Guarding the globals with a mutex would stop torn reads. It would still allow only one table at a time and still force tests to edit shared settings. Instead I'll make a loaded table an object. It owns its rows in file order, a copy sorted by Y, the illuminant it was loaded for, its own search index, and a grid built on first use under a `std::once_flag`. It is not copyable and never changes after construction. The conversions receive it through the conversion conditions, which already carry the gamma that `RGBToYxy` needs. That explains the new `const ConversionConditions&` parameter on each conversion. A shared pointer type keeps the table alive while any conditions still refer to it.

The illuminant becomes a small enum, D65 or C. It maps to its file name and to its `WhitePoint`, so the grid takes its white from the table itself instead of from a file name. Reading is split in two. One call reads any path with a stated illuminant, which is what tests need. The other loads a shipped table from the program folder. A failed read throws `FileError` naming the file and line, as it does now. Since nothing global gets replaced, "the previous table stays whole" now holds automatically: the caller simply keeps its old pointer. The prefetch call and `MunsellIndexBytes` go away as free functions, and index size becomes a per-table query. Callers of the prefetch will need a look.

The edge cases need care. With no table at all, or an empty one, `YxyToHVC` and the renotation path must throw `RangeError` rather than index into nothing. Greys still convert without a table. When there is no table, the white falls back to D65. The kept lists are a mutable part of a shared table. Each search will hold the index's lock while it uses the kept lists and the working lists. The existing rule of dropping everything at once above `kCacheBudget` stays, but now applies per table. The search order does not change, so the results should stay identical bit for bit.

Everything that calls the conversions has to pass conditions. This includes the renotation functions, which also lose their global method selector and probably take it from the conditions. The header now needs `<memory>`, `<mutex>`, `<span>`, `<vector>` and `conditions.h`, and the `MunsellRows` array alias is dropped.

For tests, the fixture should no longer derive from the settings test. It should read `test.csv` into its own conditions and load shipped tables by illuminant. Tests should pin down several things. D65 and C tables loaded at once should each give results with their own white. Several threads searching one table should match a single-threaded run. A malformed file should throw `FileError` with the file and line. Converting with no table should throw `RangeError`.